The video monitor today only appears embedded in the screen. There is no separate graphics window, so the "zoom" command does nothing useful. Users want "zoom" to open and close a graphics window that shows the same pictures as the monitor. Keys pressed while that window has focus should still play the PC keyboard, and Tab should still act as the joystick's Tab. The window's placement should be remembered. If the program ends with the window open, it should open again at the next start where it was.

Right now the shell's picture relay pulls each new picture from the session with takePicture. It hands the raw bitmap bytes, width and height to the shown screen's showPicture, which passes them to PictureView::setPicture. That function builds the upright QImage there. A second view of the same picture would repeat that conversion. So I am splitting it: PictureView::imageOf builds the image once, and setImage takes it shared. showPicture on the screen dialog will take a const QImage& instead of the span. The relay will hand off to a VideoOutput that the shell owns. It feeds both the embedded monitor and the graphics window.

The screen dialog becomes the owner of that output. setVideoOutput registers the dialog as owner. The destructor and any re-set clear ownership, but only if this dialog is still the owner, because dialogs come and go while the output outlives them. kZoom toggles the output. The window reports opening and closing back to the dialog. graphicsWindowOpened sets graphicWindowOpen. graphicsWindowClosed stores the normal rectangle plus the minimized and maximized flags through storeGraphicsPlacement, and keeps graphicWindowOpen at 1 only when the program is ending. The shell then reopens the window in firstScreenShown. Keys arrive through passKey. Tab sets m_tabDown, ignoring auto-repeat. Everything else goes to pcKey.

pcKey must take a const event for that, so the event->accept() call moves out to keyPressEvent and keyReleaseEvent. While I'm there, Insert (PcKeyKind::Stop) should show the Stop button pressed while the key is held and call showTransport when it comes up. Tests should check ownership handover between dialogs, the settings written on close with and without programEnds, Tab through passKey, and that auto-repeat presses do not double-trigger.